rylcli's failure messages are each formatted by hand at the call site. Prefix, quoting and the wording of the cause vary between commands, and one message names a raw API call instead of saying what failed. Users should get one consistent form of message whenever a command cannot do something.

In this Collector, listing a directory can fail in two places. One is when FindFirstFileW returns INVALID_HANDLE_VALUE. The other is when the enumeration ends with an error other than ERROR_NO_MORE_FILES. Both build the text themselves through Err: the "rylcli: " prefix, the quoted UTF-8 path, DescribeResult of the Win32 code converted by FromWin32, and a trailing newline. The archive-writing code does the same thing in its own places. The streaming writer prints "CreateZipStreamWriter:" followed by the result, which is not a sentence a user can act on. I'm routing every one of these through a single ReportFailure helper in failure.h that takes what went wrong plus the ResultCode. It probably returns 1 as well, since the create path returns its value directly.

Here both calls pass "cannot list '<dir>'" along with the converted code, and the function still returns false afterward. That keeps the caller's control flow exactly as it is. The file needs failure.h included if it doesn't have it already. I still need to look at how ReportFailure lays out the prefix and the separator. A test should fail to list a missing directory and check that stderr matches the earlier "rylcli: cannot list '…': <description>" line, so the visible output stays stable.